When the uninstaller clears away empty folders, it deletes every empty folder under the install folder, not only the ones it created. That is harmless for a private folder. But a package installed into a drive root (the "c:\" fallback) or into Program Files itself would make the uninstaller delete all of the user's other empty folders there. The sweep should remove only the folders that the installed file names lead through, working deepest first. It should still leave folders that are not empty or not plain. It should also remove the install folder itself once it ends up empty.

Right now the empty-folder sweep walks the tree under the install root. It deletes any empty folder it finds, and then any parent that becomes empty as a result. It returns a bool, which is false for a root that does not exist. It already leaves alone folders that hold files and folders with hidden, read-only or archive attributes. The problem is the scope. The walk does not know which folders belong to the package, so an empty "C:\users empty" or "C:\app\empty" goes too. With the install folder at a drive root, that reaches across the whole drive.

The uninstaller already has the list of names it installed. I want the sweep to take that list and build a set of candidate folders from it. For each name, every folder prefix under the root counts. So "nest\a\b\one.txt" yields nest, nest\a and nest\a\b. I then try them deepest first, so a child goes before its parent can be judged empty. Each candidate still has to pass the existing checks: it must be empty and a plain directory. Hidden, read-only and archived folders stay, and so do folders that still hold something. The root is tried last and goes only if it is empty at the end. An alternative is to keep the tree walk and filter against the list. But deriving folders from the names is simpler, and it can never reach a folder the list does not mention.

There are edge cases in the names. They may use "/" as well as "\", so both must split into levels. Matching must ignore case, so that "mixed/case/m.txt" removes "C:\app\Mixed\Case" and then "C:\app\Mixed". A name that climbs out with ".." must add no folder at all; the file deletion already refuses such names, and the sweep has to match. A name with no folder part, like "top.txt", contributes nothing. A root that cannot be listed, like a missing "C:\nowhere\", should simply be left without failing. Nothing useful comes back from the sweep, so I drop the return value.

The uninstall procedure has to pass its file list to the sweep. Existing callers and the Windows platform test need updating to the new call. That test should gain a stray empty folder that the list never names. The uninstall procedure test should also be run with the folder set to "C:\" and to "C:\Program Files\", to check that only the package's folders disappear.

In this unit test I want to pin down several things. Named nested folders and case-mixed folders go. An unnamed empty folder stays. Folders that are full, hidden, read-only or archived stay. The root stays while uninstall.exe is in it. An install folder left empty goes, and an unreachable root is tolerated quietly.